Two problems with layered instruments. First, when an instrument is large enough that its cached layers go over the layer pixel limit, the layers are built smaller. Drawn at a device scale of 1, they then cover only part of the control, so the face and glass are missing from the far side. Second, switching anti-aliasing on or off keeps showing the layers drawn the old way. Large controls should be covered fully, and an anti-aliasing switch should redraw the layers.

Today DrawFrame drops and rebuilds the layers only when the area's width or height or the device scale changes. Build records anti-aliasing only as a parameter, so toggling SetAntiAliased reuses layers rendered with the old setting. Build also lowers its working scale when width × height × scale² exceeds MaxLayerPixels, but it does not keep that value. The blit lambda checks only the device scale. At scale 1 it calls DrawLayer at (0,0), which copies the small bitmap pixel for pixel into the corner. I will store the anti-aliasing flag alongside FWidth, FHeight and FScale and add it to the drop condition. I will also store the effective layer scale as FLayerScale and use DrawImage into the layer rect whenever either scale isn't 1, which stretches a shrunk layer the way a HiDPI one already is. Lowering the limit or refusing to layer large controls are alternatives, but stretching reuses a path that already exists and keeps memory bounded.

For tests, the existing "each kind of change" test gets an anti-aliasing toggle. That toggle should rebuild area, face and moving parts, which raises the draw count by one. A new test paints a glass instrument at 3000×1600, presumably over MaxLayerPixels at scale 1. It checks that pixels near the bottom-right and bottom-left corners show the blue face, and that the top-right shows glass over it. Those are exactly the spots a corner-only blit leaves unpainted.